Several helpers that fill in or read visit setup take the whole door state even though each one touches only a small part of it. The drop-file lookup reads only the visit facts. The configuration reader touches only the files, the visit facts and the shot count. The colour-table fillers touch only the caller's screen. This makes them hard to call from the configuration checker or from tests without building a full door state. Each should ask only for what it uses, and behaviour should stay exactly the same.

Today `type_to_read` and `drop_file_to_read` take a `DoorState` and reach only into `door.facts`. They use `drop_file_path`, `drop_file_type` and `drop_file_directory`, and nothing else. I will narrow both to take `const VisitFacts&`. The logic stays the same. A command-line path still wins, and an unknown format name still throws `bad_file_name`. A configured type outside the range above -1 and below `format_count + 1` still yields 0, and 0 still gives an empty path. `read_drop_file` still needs the whole door, because it writes `door.facts.node` and other things. It simply passes `door.facts` down.

The same narrowing goes for `read_configuration`, which now takes the files, the facts and the game state. It also goes for `colour_filling` and `mono_filling`, which take the `CallerScreen`. I prefer explicit parameters to a smaller state struct because each function's real needs differ and are few. Callers have to change. The checker and the start-up and local-visit paths pass `door.platform.files()`, `door.facts` and `door.game`, or `door.facts` alone. Any callers of the colour fillers still need a look. The declarations in the headers must match. Tests can now build a bare `VisitFacts`. They should pin down that a set path is returned unchanged and that an unnamed path throws. They should also check that the directory is joined with the format's file name, that an out-of-range type gives an empty string, and that configuration parsing still clamps `locked_rate` and sets `shots_left_today`.